Uploading a single time entry made offline is slower than it should be when the account has many projects already synchronised. Each upload still asks FreshBooks about every unchanged project, reading its task list even though nothing will be sent for it. The number of requests therefore grows with the number of projects, not with the amount of changed data. Uploads should ask FreshBooks only about what they actually send. One new time entry beside any number of unchanged projects should cost the same few requests, and a failing task-list read should not block an upload that does not touch projects.

Today `UploadOne` gets its object through `ToSend`, which loads the local row through the upload connection (or the local store's connection in a download-only run), maps made-up ids to sent ones, and then calls the kind's `prepare` callback. Only after that does `UploadOne` check `GetLocalId() == 0 || GetSyncId() != 0` and return early for rows that need no send. So `prepare` runs for every row, whether or not it is sent. For projects, the preparation is where the task list is read, probably through `task.list`. An unchanged, already-synchronised project therefore costs a request on every upload, and a failing task list can stop a run that had nothing to send for projects. The journal path in `UploadOne` also passed `prepare` into `ToSend`. `LinkPending` already passed an empty callback.

My fix is to drop the callback from `ToSend` and have `UploadOne` call `prepare(*object, localId)` only after the sync-id check, just before the kind and fingerprint are worked out. That keeps `ToSend` as "the row as it is compared", and leaves preparation to the send alone. I could instead make the project's `prepare` check its own sync state and skip the read. But then every kind would have to repeat the same check. Placing the call once after the existing early return covers all kinds.

There are edge cases to check. On the journal path, the `sent` object is now unprepared. I have to confirm that whatever it is compared with there does not depend on fields that `prepare` fills in. That is probably the case, since `LinkPending` already compares an unprepared row's fingerprint with the note's. Edited projects still run `prepare`, so their task-list problems must still surface. A task listed with no id should raise "FreshBooks gave no id", and one listed with another task's id should name that task. Those cases belong in the fault table next to a case where every `task.list` fails while no project changed and the upload still sends its time entries.

For tests, a phase test should build three projects with tasks and download them. It should then save one time entry offline, clear the recorded requests, and run an upload. The methods sent must be exactly `staff.current`, `time_entry.create` and `time_entry.get`. Beside that, I want a benchmark that sets up `range(0)` projects (the setting's own counts as the first), each with a task, and downloads tasks and projects. It then saves one entry offline and times only the upload phases. It reports the request count as a counter and fails if the entry did not go up alone. Running it at 1, 20 and 200 projects should show that the count stays flat.